When the server starts, it prints the address and port it listens on, but it never says which address to type into a browser to reach the wiki list. This is worst when it is bound to 0.0.0.0, where the printed address is not one a browser can use. Start-up should print the full page address, or one per own address of the machine when bound to all interfaces, so users can open it directly.

Right now runServer prints the "listening on ip:port" line and then "pages will be loaded from" the root, and then goes on to sayWhoMayConnect. The user still has to work out the URL and the /tiddly path. With the default 127.0.0.1 that is easy, but with 0.0.0.0 the printed address is useless in a browser. I'll build the URLs in a small free function, listPageAddresses, which takes the ip text, the bound address, the port, and a list of the machine's own addresses. When bound is nonzero it uses ip alone. Otherwise it uses the own list, which comes from the platform's ownIpv4Addresses and puts loopback first. Keeping this pure makes it easy to test without real interfaces. I only query the interfaces when the address is 0.

The port comes from localPort, so port 0 still reports the real port. Each URL gets its own "open … in your browser" line, placed before the who-may-connect lines. The start-up test has to expect the new line after "pages will be loaded from" and wait for "in your browser". For 0.0.0.0, a test should check that the 127.0.0.1 URL shows up. If the interface lookup fails, the list could be empty and nothing is printed, which is acceptable.